When a copy, move or other file-changing command runs, its progress window offers no way out. There is no Cancel, and Esc and Enter do nothing. The window also stops answering its own messages during the run, so a long job cannot be stopped and may look hung. Users want to cancel a running batch, ideally between objects, and to have the engine's questions and error boxes appear with the window showing the object they concern.

Today the batch runner drives TFormProgress directly. It sets the max to count + 1, shows the window and steps once. For each object it sets the source and, if one is given, the destination, then asks RepaintForObject whether to repaint. It calls the handler and steps, and at the end repaints the bar. Nothing gives the user a say. The window's WM_COMMAND branch says it cannot be closed, and no messages are processed during a run. The transfer engine is built straight from the progress form. I want the runner to depend on a narrower BatchWindow interface that the form implements. It would cover beginning, showing an object, stepping, finishing, questions, reports, byte ticks and a stop check. That beats adding more setters to TFormProgress, because the engine and runner can then be tested without a real dialog. The engine also takes a FileSystem alongside the window.

The loop asks ShouldStop before each object and returns early if asked, just as it already returns when the handler fails. A Cancel during the last object is therefore noticed only by the engine itself, probably through Tick. Transfers may carry a display name that differs from the real path. When shownSource or shownDestination is non-empty, it goes to the window, and the engine gets the whole Transfer. Tests should pin down three things: a stop request before the first object does nothing, a stop mid-batch leaves the later objects untouched, and the shown names reach the window while the real paths are the ones copied.